When a person is restored from the change log, whether after a modification or after a deletion, the restored person comes back with the wrong creator. The change row's CREATEUSER holds the operator who made the change, not the person's own creator, so a restore credits the person to whoever deleted or edited them. The change log needs to keep each person's original creator so a restore puts it back. Databases whose change table already exists must pick this up when they next start, with the column's catalogue label added and existing rows left in place.

Today CreateRunTimeTables returns as soon as JC_EMPLOYEECHANGES exists, and otherwise creates it with ID, ACTION and every employee column, then writes the catalogue rows. Both logging paths set CREATEUSER to the current operator. That means the employee's own CREATEUSER is overwritten in the change row, and when a deletion or modification is restored, the person's creator ends up as the operator who changed them, for example operator 5 instead of operator 1.

Renaming CREATEUSER in the change row is not an option, because it already means "who made this change" and the restore grid and callers rely on that. So I keep it and add a separate numeric column, EMPCREATEUSER, that holds the person's creator. It gets filled from jc_employee's CREATEUSER in the insert-select, and from the dataset's CREATEUSER field in the dataset path when that field exists. Restore then has to take the creator from that column and not from the change row's CREATEUSER. The restore window should hide the column, the way it already hides ID and ACTION.

Existing installations matter most. The early return has to go: table creation stays conditional, but adding the creator column has to run every time. It checks the table's columns case-insensitively and does nothing if the column is already there. Otherwise it adds the column, forgets the cached declared types so Dataset sees the new column, and inserts one PBCATCOL row for it. The whole thing stays inside the existing try/catch, so a database that refuses still starts.

In this test, the change table should now have the employee columns plus three. ID and ACTION stay first, and the creator column comes last, which is where the add-column path leaves it. The catalogue count should also be the employee labels plus three, and a second CreateRunTimeTables call must not add anything. For an upgrade, I can drop the column with dropColumn and delete its PBCATCOL row, then run CreateRunTimeTables again and check that the column count and catalogue count are both back to plus three. The restore tests elsewhere should check that the creator survives both a deletion restore and a modification restore.